Two editing faults show up in the view. First, when part of a line is selected, for example "a" of "a+b", the inverted highlight has to cover exactly that character and nothing beside it. This must hold in a plain line and inside a box's list such as a fraction's numerator. Only that character should count as the selection a press would drag.

Second, a blank typed right after a link or a picture should continue in the face of the surrounding text. In a paragraph that face is plain, and the paragraph must still export to XHTML without complaint. In an equation it is the math face.

The view-level tests in this fixture start a fresh document by running cmd::kFileNew through the Router, then taking the active child's view, focusing it and processing events. TypingAfterACommandMovedTheSelectionReplacesIt does this inline for each case. I am about to write two more tests that loop over cases in the same way, so I'll pull that sequence into a small NewDocument helper on the fixture. The existing test will call it, and I won't copy the four lines again.

The first concern is the selection highlight. Elsewhere the model decides what a selection covers; for example, DocRange::GetTextStyle is being taught that links and pictures have no face of their own. Here I want to check what actually lands on screen. The test sets the Paragraph style and optionally inserts a fraction. It types "a+b", moves left twice and shift-lefts once, so the selection is one component wide in a three-component list. It then grabs the viewport image and measures the share of dark pixels inside each character's caret rectangle, adjusted by ScrollOffset. The bounds I'll use are over 0.6 for "a" and under 0.4 for "+" and "b". Those are loose enough to survive antialiasing but still tell inverted from plain. The fraction case matters because a box's list sits at an offset inside its parent. A highlight computed in the wrong coordinates could cover the neighbour or miss the character. I'll also save the top strip of the grab to an output path so a failure can be looked at.

The highlight alone doesn't prove the drag target agrees. So the test also asks the selection whether it ContainsPoint at the middle of "a" (it should) and of "+" (it shouldn't). A press on "+" must start a new selection, not drag "a".

The second concern is the face of a character typed after a link or a picture. The paragraph-level test now pins down that these components defer to the text around them: a paragraph with nothing before them falls back to its ordinary face. The view test checks the user's path. It types "see" and inserts through the real cmd::kElementLink command, with a builder registered in ElementBuilders that returns either a LinkComp or a MetaPictComp built from a tiny SVG. That stands in for what the dialog or a paste would give. The registration guard lives in an inner scope, so whatever builder was there before is put back before typing. After a space, the line should hold five components with a blank last. Its style id should be 0 in a paragraph and 3 in a plain equation.

The link-in-text and picture-in-text cases also export the document as MathML/XHTML through the File command. The Host's askSaveFileName points at a path in a QTemporaryDir, and the old file is removed first. Then I check that no messages were raised and the file exists. That is the user-visible reason the face matters: a blank in a math face in a text paragraph probably stops the paragraph exporting as text. The equation case skips the export, since math there is expected.

I'll need includes for ElementBuilders, LinkComp, MetaPictComp, ParaStyle, QFile and QTemporaryDir. One thing to watch is the messages.front() in the failure stream. It is only evaluated when the expectation fails, in which case the list is non-empty.